The screenshot program saves images of the main windows, the track map editor, the display options dialog and the about box. It does not save the logger configuration window that "Dash Manager" > "KRO 7" now opens. I want it to save that window as well, with a demo card selected so its pages show real content: the card's settings, a named vehicle, and the dash and ECU the card describes. It should not depend on any real removable drive being present. Without this image, the documentation and visual review cannot cover the new window.

Today the screenshot program builds the main window and a set of dialogs, calling save() on each into the output folder given as the second argument. Each one is shown, saved and closed. The success flag is chained with `&& ok`, so a failure anywhere is reported but the later shots still run. The header comment lists these shots, and the logger configuration window is not among them. That window, TfrmLoggerConfig, takes the log data, the user dialogs, a CardDrives, the program folder, a quick-import callback and a parent. Without a drive it has nothing meaningful to show.

I won't point it at real drives, so I'll make a small CardDrives subclass that reports a single root, a QTemporaryDir, with a fixed identity. The main window's test fakes one the same way, so this matches an existing pattern. DemoCard().write() fills that folder. If the temporary directory can't be created, the shot returns false rather than crashing. I'd rather not go through the main window's KRO71Click: it runs the window modally with exec(), which would block the screenshot program. Building the window directly and calling show() avoids that. The quick-import callback can be empty, since nothing here clicks import.

For the header combos to show something sensible, I edit the card's settings before the window opens. I load them through TKROSettings at the path CardPaths gives for the card, set ModelIndex to 4 (ZEL KRO-7 Pro Circuit), ECUIndex to 2 (ZEL Motorsport ECUs) and the vehicle name to "Demo car", then call CloseSettingsTable. Closing saves, so the window reads the edited file.

Selecting the card means finding the child QComboBox named "SelectionDriveList" and picking the entry whose data is the card path. That relies on the window listing drive roots as item data, which the main window's test also relies on. I expect the window to open on its "SD Card" page, but I should confirm that before stating it in the comment. The QTemporaryDir has to outlive the window. Declaring it first in the function makes it destruct last, so that holds. The window is parented to the main window and closed before returning.

Other changes here: new includes for the card headers, TfrmLoggerConfig, TKROSettings, QComboBox and QTemporaryDir. QTreeView moves to keep the include list sorted. The call goes between the display options shot and the about box, writing logger-config.png, and the header comment mentions the new shot. Whether the picture is right is a visual check. The program's nonzero exit on a failed save, including a missing temporary folder, already covers the mechanical side.